Only one emulator should run per user at a time, whoever started it. Today only a command-line play guards against a second one. A second Launcher window, or a window alongside a play, can start another emulator over the same InputAutoCfg.ini. A Launcher that was killed leaves its emulator running, and the next Launcher does not know it is there. Every attempt to play while a game runs should be refused with the existing "already playing" status and message. A leftover note about an emulator that has since ended should be ignored without complaint.

Right now `GameSession::play` checks only that nothing is extracting and that a ROM was given. It then asks the supervisor whether the emulator can start. The only guard against two emulators is the `QLockFile` in `CommandLinePlay::playHere`, and that covers only two command-line plays. The windowed path has no guard at all. A lock file also cannot tell a later process about an emulator whose Launcher was killed, because the lock dies with the Launcher while the emulator keeps running.

So I am moving the guard into `GameSession`, which every path goes through, as a `RunningGame` member. `play` takes the user's lock and refuses with `PlayStatus::AlreadyPlaying`, using the same text the command line used, if the lock is held or a recorded emulator still runs. Once the supervisor has a task, I record the emulator's pid together with its start time, the plan's md5 and the running file name. The start time matters: a pid reused by an unrelated process must not count as a running game, and `recorded()` should drop such a record, and one whose process has ended, silently. `taskEnded` calls it for that reason. A newer start's record names a live process, so it stays. The `QLockFile` in `CommandLinePlay` goes, since the session now covers it.

The lock has to be released on every way out. That means `fail`, `eject`, `taskEnded`, and the case where the supervisor produced no task. A small `unlockWhenIdle` does this and only unlocks when `hasGame()` is false. For the command line, the lock and record need the same folder in every start, even without XDG_RUNTIME_DIR. I am probably routing that through `XdgFolders::runtime()`, which `EntryExtractor::folderPath` can share. The tests should cover several cases. A second session is refused while the first plays. A recorded emulator outliving a killed Launcher still blocks. Stale or reused-pid records vanish. The runtime folder falls back privately and rejects links or folders owned by someone else.